Today the calendar gives users three commands that wipe or overwrite data with no way back. They can delete every note, delete all notes before today, or restore the original values of the appearance settings, and if they choose one by mistake the data is gone. Before any of these runs, the application should keep a snapshot of the user's data and settings that can be restored later. If that snapshot cannot be taken, the command must not go ahead, so nothing is ever lost without a copy to get it back.

Right now wireAppearance wires "mnuColorOriginal" through the same table as the other appearance items, straight to AppearanceCommands::restoreValues, so the reset runs as soon as the menu item fires. The bulk note deletions live in housekeeping_, which is built in buildCommands, and nothing runs before they delete. None of these three paths keeps a copy of the data first. The backup side is a new exchange component that writes tar.gz snapshots named after the reason (deleteall, deletepast, values and others), and it needs an owner in the main window that can reach the "mnuCopias" menu action.

In buildCommands I create exchange::ExchangeCommands with the environment, the window and the "mnuCopias" action, and I give housekeeping_ a before-deleting hook. The hook calls keepOpenDay first, so the day being edited is saved and ends up in the snapshot. It then returns the result of snapshotBefore, using DeleteAllNotes or DeleteNotesBeforeToday depending on the flag. Housekeeping should delete only when that result is true, and I still need to check that it does. For the settings reset, I take mnuColorOriginal out of the table, which now holds eight entries instead of nine, and connect it to a lambda that runs restoreValues only if snapshotBefore(RestoreValues) succeeds. Putting the gate here in the window keeps AppearanceCommands and the housekeeping logic unaware of backups. Building the snapshot into restoreValues itself would tie the i18n code to the exchange code.

In the header, keepOpenDay and readDataAgain become overrides, probably because the exchange code calls back into the window to save the open day and to reload data after a restore. I also add an accessor for exchange_ and forward-declare the class. Tests should show three things: a failed snapshot leaves the notes and settings untouched, a successful one produces a snapshot file with the matching reason name, and the open day's unsaved text is included in the snapshot.